The config file tests have grown overlapping checks, in the same way the app loop and video tests have. Several expectations repeat behaviour that a neighbouring line already pins, which makes the suite longer and harder to scan without catching anything more. I want the line-syntax and loading tests trimmed to the cases that each cover something distinct. Every behaviour they guard today should still be covered.

In LineSyntax, "caption = My Viewer" expecting "caption|My Viewer" only says that an unquoted value with inner spaces is kept whole when no comment follows. The line "q3apath = D:/My Games/Q3A Install" already checks exactly that. "q3apath = C:/q3 // install dir" only checks that a trailing // comment is cut off. "caption = My Viewer // the title" already does that, and it also pins the odder result that unquoted spaces are dropped once a comment is present ("MyViewer"). Neither removal leaves a gap.

In LoadHandlesCommentsAndLineEnds, the SourceName check has little to do with comments or line ends. Before I drop it, I still need to confirm that some other test reaches SourceName. The pair of LoadText calls comparing "x=1\ny=2\n" with "x=1\ny=2" is probably redundant with the main text of that test, which reads back a "last" key with GetInt returning 6. I need to check that this text really ends without a final line end before relying on it. The unterminated block comment case stays. This matches the broader clean-up of the app tests, which now compare the joined calls string instead of a vector or scattered Called checks. The remaining expectations should still fail if comment stripping or value splitting regresses.